The update and its undo each carry a private "does anything stand at this path" check, and the two disagree. The undo checks through the long-path-aware attribute lookup, but the update steps (back up, copy installed libraries, retire an old name) use the plain ANSI lookup. Past the short path limit, those steps can take an existing file for a missing one and skip or mis-plan work that the undo later depends on. I want one existence check, shared by both sides and aware of long paths, so the update and the undo agree on what is on disk.

In the undo code, the local Exists takes a std::string and compares GetFileAttributesLong against INVALID_FILE_ATTRIBUTES. PutBack uses it to decide whether a renamed file is still under its new name and whether the old name is free before it moves the file back. It also uses it to skip removing an added file that is already gone. LookAtUndo and RunUndo use it to look for the marker. The update side has its own Exists over const char* that calls GetFileAttributesA. That is the real defect: its checks in CheckBackUp, KeepRetire, RunCopyInstalled and the rest can report a long path as absent, while the undo sees the same file as present.

I'm moving the check next to GetFileAttributesLong as PathExists(const char*) and deleting both private copies. Widening the update's copy to long paths would only keep two definitions in step by hand. The const char* signature suits the update side, which passes C strings. The undo passes strings, so its calls gain .c_str(). For the undo this is behaviour-preserving, since the test is the same. The header comment should say that any entry counts: file, folder or link. One edge case carries over. When the long form cannot be built, GetFileAttributesLong fails without calling the platform and returns 0xFFFFFFFF, so PathExists reports absent. Access errors read as absent too. In PutBack that means a rename back is skipped when the new name reads as absent, but attempted when the old name reads as absent, which I keep.

The keep code's private Join is also moving to a shared JoinPath, which changes its includes. I still need to confirm that JoinPath handles a trailing backslash the MBCS-aware way Join did. Tests should pin down three things: PathExists is true for a file and for a folder beyond the short limit, and false for a missing one. A backup or retire step at a long path sees the existing target. An undo still restores a renamed file only when its old name is free.